Saving a pupil's password can sit waiting on the class list's lock. On a network share whose lock service is slow or does not answer, it is retried until the wait runs out. All that time the application looks frozen, and nothing tells the user it is busy. While the password is being stored under the lock, the user should see a busy cursor, and it should go away once the save is settled.

StorePupilPassword now calls ClassListLock::Hold directly with a lambda. The lambda switches on lock.Taken(): Held and NoLocks store the password, and Busy and Refused give back an Outcome with the matching refusal text. Only after that come the refusal message box and the written() notification. Holding the lock can block for up to the lock's wait, and with the lock code now retrying on failures like ENOLCK, a refusal on such a share probably only arrives after the full wait. During that time the user gets no feedback. I want a scoped wait cursor from widgets/Widgets.h, Widgets::WaitCursor, and I want it to cover exactly the Hold call.

I wrap the Hold call in an immediately invoked lambda that creates the WaitCursor and returns the Outcome. The cursor then goes away before refuse() shows its dialog or written() runs, so the box doesn't come up under an hourglass, and outcome stays const. A plain block would need a mutable Outcome declared outside it. The switch and its results stay the same. A test should check that a refused or busy save still reports its message, and, if it can be seen, that the override cursor is restored before the message appears.